When the user presses Cancel while a report is being output (for example on the page progress behind the preview), the run treats it as a failure: a critical "Reporting Error" box appears and the run may carry on. A cancel should instead end the whole run quietly, with a plain information message, and nothing should be marked printed.

Right now `produce` catches every `ReportError` that comes out of `output`. It tells the message under "Reporting Error" with a critical icon and sets `m_reportFailed`. `ReportCancelled` is probably a kind of `ReportError`, so a user's cancel ends up there too. That is the wrong message. It also leaves the rest of the run to decide what happens next: the update report (part 1) might still be produced, or the mark-printed question asked. I will catch `ReportCancelled` ahead of `ReportError` in `produce` and rethrow it. Then `run` catches it next to `DatabaseError`, tells `cancelledText()` as information under `programTitle()`, and returns a new `Outcome::Cancelled`. Making `produce` return false would not do, because the callers treat that as a failed report rather than a stop.

The header's `Output` contract needs to say that a cancel throws. Other callers that preview, such as the security profile, must catch the cancel themselves. A test should cancel part 0 and then part 1 by way of a PDF write whose progress returns false. It should check that the run ends at that report, that the outcome is `Cancelled`, that no PDF is left, and that both rejects stay unprinted.